The viewer plays one job and then it is done. It can run commands given up front, print the answers to every question and write a picture, but all of that happens at a fixed point, before or after the run. A script cannot act on the finished view one step at a time. It cannot hide the stock and then take a picture, or ask a question, run a command and ask again, without starting a new run for each step. I want a `--keep-open` option. After the job finishes, it should take simple line commands on standard input until `quit` or the end of input.

Today `run` plays the job and, if `o.questions` is set, loops codes 0 through 56 and printfs each code, its `host::questionName` and the `SIM_Question` result. After that it records the whole time, prints timings if asked, and enters the interactive window if `o.interactive` is set. Commands come only from `--command N[:ARG]`, which are parsed into `o.commands` and run before playing. Pictures come from the normal output path, which renders through `SIM_RenderImage` and composites with `overBackground`. So once the job has played, nothing outside the process can drive the view.

The cause is that every action is fixed at argument-parsing time. The simplest way to feed actions in later is line-oriented standard input, which a test or a script can pipe. The `--interactive` window already exists, but it needs a person and gives a test nothing to check. I add a `keepOpen` flag to `Options`, parse `--keep-open`, and document it in `usage()`. In `run`, right after the questions block, I call a line server when `o.keepOpen && status == 0`. That way a failed run does not sit waiting on stdin, and the timings still come after it.

The vocabulary stays small: `command N [ARG]`, `question N`, `png FILE`, `quit`. I split each line with an `istringstream`. `command` reads a code and an optional argument (the argument defaults to 0) and prints `SIM_Command`'s return value, so a script can see it succeed. `question` needs the same output format as `--questions`, so I pull the printf into `printAnswer` and use it from both places. The test can then match the exact padded line. `png` renders at `o.width` by `o.height` through the same `SIM_RenderImage` and `overBackground` path, via a small `writePicture` helper. It reports "wrote PATH" on success, or an error on stderr if the path is missing or the render or the `host::writePng` step fails.

Edge cases. Blank lines are skipped quietly. An unknown verb gets a message on stderr naming the verbs that are valid. A `command` or `question` line with no readable number does nothing. The code is read as `uint64_t` and cast to `uint32_t` for `SIM_Command`, so an oversized value wraps rather than being rejected. That is looser than `--command`'s checks, and I will note it rather than pretend it is validated. End of input acts like `quit`, so a file piped in without a trailing quit still ends cleanly. I flush stdout after every line so a process reading the pipe sees each answer as it happens instead of waiting on buffering.

Nothing else has to change for this. The new includes are `<sstream>` and `<iostream>`, for the string stream and `std::cin`. The interactive window still follows, so `--keep-open` and `--interactive` can be combined.

The test runs hidden, without STL output, at 320x200 with `--keep-open`, feeding a file through `<`. The file asks question 3, runs command 6, asks question 3 again, writes a png, then quits. The checks are these. The exit code is 0. "question  3 StockShown               true" appears before the same line ending in false. "command 6: 0" is printed. The picture exists and is smaller than `main-job.png`, because with the stock hidden the image should hold less detail.